sensitivity_kernels accepts Modes without checking that they belong to the model it is given. It only compares table sizes with the frequency count, so modes from another model, or with bad phase velocities or found_at layers, go straight into the computation. It should refuse such input with an Error, the same way mode_properties and eigenfunctions are documented to.

Today sensitivity_kernels rejects threads < 1 and then compares modes.love.phase_velocity and modes.rayleigh.phase_velocity against the number of frequencies, throwing Rule::request with "the modes do not come from find_modes on these frequencies". That is the only check. Modes found on one model can be passed with another model, and a non-finite or out-of-range phase velocity, or a bad found_at, reaches the kernel code. Modes now carries the model's fingerprint, and the documented contract for mode_properties lists the full set of checks: the fingerprint, table sizes, found_at being a layer top above the half-space, phase-velocity bounds relative to the S velocities, and the frequency limits.

I will call the shared check_modes(model, modes) from api/admission.h in place of the hand-written size test. That keeps one definition of "valid Modes" for every entry point, so this function cannot drift from the others. It runs after the thread check, so the error order stays the same. A fingerprint of 0, meaning modes built by hand, matches any model and only has its tables checked. Tests should cover: modes from a different model throw Rule::request; mismatched table sizes still throw Rule::request; hand-built modes with fingerprint 0 pass; and frequencies outside the model's limits throw Rule::frequencies. The header comment for sensitivity_kernels probably needs the same wording as mode_properties.